When a silicon search from a profile fits K-alpha1 + K-alpha2 doublets, the note in the box still lists only the missing or found reflections and their readings. It should also say that the readings are the K-alpha1 positions. Otherwise a user could take them for centroids of the doublets.

Today NoteText builds two parts. The first is either the all-found message or the not-found message with the missing reflections listed. The second is the found readings, each with its standard uncertainty. It joins them with a newline and returns. Nothing in it reflects whether the profile showed K-alpha2, even though SiliconSearch carries a kAlpha2 flag. So the note reads the same for single-peak and doublet fits, which hides what the numbers mean.

I'll put a fixed sentence in the texts namespace next to kNotFoundNote and kAllFoundNote, so the wording sits with the other user-facing strings. When search.kAlpha2 is set, I'll append it on its own line after the readings. When it is false, I'll append nothing, so that note is byte-for-byte what it is now. I'll also update the comment above NoteText to describe the third part. A test should check both states of kAlpha2: the text ends with the doublet sentence when the flag is true, and the old output is unchanged when it is false.